When the program opens a website and then types into it by itself once the page has loaded, there is a gap during the load when no sequence is counted as running. A hot key pressed in that gap runs at once and its typing collides with the typing that follows the load. Hot keys pressed while the page loads should wait, just as they wait for a running sequence. The later typing must still go to the browser that is in front when it starts.

Today the only notion of "busy" is gDepth, which counts live SequenceScope objects. active() and runWhenIdle both test gDepth alone, and ~SequenceScope schedules runWaiting on a zero-delay timer when work is queued. The self-started sequence after a page load cannot open its SequenceScope when the wait begins. Beginning the scope calls into the key sink and fixes the target window, and that would be the window that had focus before the browser came up. So for the whole load nothing holds the place, and a hot key goes straight through.

I'll add a separate counter, gReserved, held by a small RAII type whose lifetime covers the wait. I'll fold the check into an idle() helper that requires both counters to be zero, and use it in active(), runWhenIdle and the runWaiting loop. When the last reservation goes away and gDepth is zero, queued work must be kicked off. I'll pull the timer call out of ~SequenceScope into runWaitingLater and reuse it there. Deferring through the timer rather than running inline matters because the reservation is usually released just as its own SequenceScope begins. That SequenceScope then raises gDepth before the queue is drained, so waiting hot keys still queue behind the typing. The caller that opens websites still needs to hold a reservation until its scope exists. Tests should check three things. A hot key during a reservation is deferred, and repeats of the same key collapse. Releasing the reservation with no scope open runs it later, not inline. Releasing it while a scope is open leaves it queued until that scope ends.